When a camera keeps local time, the program finds that camera's time zone from the track. It uses the zone to place the photographs, but the zone is then lost. Users want the tag write to also record that zone in the photographs. This should be an option they can switch on in the offsets dialog, and it should be remembered between sessions. The command line should offer it too, as --write-zones.

In the offsets command, offsetFieldsOf fills the dialog fields from ProgramState: the photo offset, the tolerance, photoZones and the cameras. OffsetsCommand::run reads the answer back and calls saveOffsets. Nothing there carries a write-zones choice. I add writeZones to ProgramState and OffsetFields, pass it into the dialog, and read it back out. TagCommands then hands it to TagWrite::Settings, and TagWrite calls TagWriter::addZone for each job.

For saving, I use a WriteZones key that readState treats as off when it is missing. I write the key only when the value actually changes, and only after saveOffsets reports success. That keeps a settings file without the key untouched when the user never touches the box. I probably write it apart from saveOffsets so that helper keeps its current signature. If writeInteger fails, I show a failure message, the same way other settings errors are reported. A test should check three things. Toggling the box writes the key. Leaving the box as it was writes nothing. A failed saveOffsets skips the key write.